The MySQL-to-PostgreSQL translation of STD, STDDEV, VARIANCE and their _POP/_SAMP forms casts every argument to float8. For a double argument the cast is pointless. For a text argument it forces a conversion that MySQL makes silently, where PostgreSQL should refuse it. Only exact integer and decimal arguments should be cast.

Right now the deviation rewrite always wraps the argument: it puts "(" before the first token and ")::float8" after the last. It does this whatever the argument's type is. The cast exists because PostgreSQL computes these aggregates exactly in numeric for integers and decimals, while MySQL works in doubles. That reason only covers exact arguments. A float column is already a double, so the wrapper adds noise. A text argument is worse: MySQL reads text as a number, and the forced cast hides that difference when the server ought to refuse. I'll guard the wrapping with operand_scale(first, last) >= 0, since that already tells exact operands apart, and I'll update the comment to say "an exact argument". The renaming to var_pop/stddev_pop and the trailing ::text::numeric stay unconditional.

The test should pin down both branches in one query. std(`i`) should become a cast to float8, wrapped in round(..., 4). var_samp(`f`) should keep "f" bare with only ::text::numeric. I expect the round comes from the existing scale handling, so I'll check it while writing the expected string.